The catalogue sheet can be printed from the command line, but there is no way to write it straight to a PDF at a given model scale without opening the window. Users want that for scripted hand-outs, with a nonzero exit code when it fails.

ProcessShellCommand already dispatches on the parsed command-line kind. For FilePrintTo it calls the main frame's PrintDocumentFile, sets m_exitCode to 0 on success and 1 on failure, and returns false so the GUI never starts. The frame is getting a WritePdfOfFile(path, pdfPath, modelScale) that opens the file and writes the sheet with real sizes at the scale given, for example "1:87", with an empty scale for none. The command-line info class probably has to gain a FilePdf kind plus m_strPdfName and m_strModelScale, and the usage text probably needs a look too. I mirror the print case exactly rather than reusing the printer path with a PDF output name, because the scale has to reach the sheet.

Failures must not raise a message box when nothing is on screen. That is why LoadDocument now takes a reporting member, so errors can go to standard error the way printing reports them. A test should check that an absent file returns false and records no message-box errors. It should also check that a real file at "1:87" produces bytes starting with "%PDF".